Several test files each define their own copy of the same colour-distance helper. It is the sum of the absolute red, green and blue differences, and the picture-tool tests and the look tests both carry one. That duplication invites drift. The tests should share one definition that lives with the other test-picture helpers. The test sources are also formatted inconsistently: some continuation lines are over-indented, some calls run past the line width, and some functions take a QColor by value. They should follow one consistent style, and no test's behaviour or thresholds should change.

The picture-tool test file has a file-local `distance(QColor, QColor)` at the top. It returns the sum of the absolute differences of the red, green and blue channels. `demoDrawsAButtonOverEveryHotSpot` uses it to check that a pixel just inside a hot-spot is close to the button orange 0xfca311 (under 40). It also uses it to check that a pixel four pixels outside differs from the inside one by more than 120. `overlayRendersEveryPage` uses it for the pink outline on page 14 and for comparing the overlay with the demo picture at (500, 500). The looks test has a byte-identical copy in its anonymous namespace. Two identical definitions is exactly how one of them silently changes later.

The tests already link shared helpers under the `TestPictures` namespace; `TestPictures::writeAll` is one of them. So I move `distance` there, keeping the same signature semantics, and call it as `TestPictures::distance` at each site. Both copies disappear. I have to add the declaration and definition to the shared helper source and header. I haven't looked at those files yet, but that is probably where `writeAll` lives. I also need to confirm that both test targets include that header and link that source. A header-only inline function is the alternative. It would also work, but keeping it beside the other helpers matches how the project already shares code.

One choice is whether the shared function keeps the by-value QColor parameters. Elsewhere I am switching `washed` and `jpegOf30000Squared` to take `const QColor &`. Using the same form for the shared `distance` is consistent. It changes no result, because the calls pass temporaries or locals either way.

Alongside this I apply one formatter style across the test sources. Continuation lines get a four-space indent instead of eight. Long `QTest::newRow` chains break before the streamed values. Long `QVERIFY2` calls wrap their message argument. The chained `.arg()` calls in `everyPointOpensWhatLiesUnderIt` go one per line. The nested ternary in `graphHoldsExactlyTheGuidesEdges` is realigned. These are whitespace-only changes, and I must not alter any expected string such as "widened by 25%" or "declares 30000 x 30000" while rewrapping. The `QVERIFY2` in `checkTellsFaultsApart` regroups its boolean across lines. I need to keep the parentheses exactly as they are, so the empty-message fallback still compares `says` against the "%1 x %2" size text.

The real-window test is part of the same cleanup. Its hand-rolled Xvfb startup reads the display number from -displayfd, and it has a `cleanupTestCase` that terminates the server. That gives way to an `XvfbServer` member whose `start(&error)` reports failures. I need to check that the wrapper handles shutdown in its destructor and exposes the display name the walk test used to build its environment from.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The picture-tool and looks tests must compile against the shared `distance` and pass with unchanged thresholds (40, 120, 24, 12). A duplicate-symbol or missing-symbol link error would show up at once. If a reformatting slip altered a string or condition, a data-driven row would fail, which is why running the full set after the move matters.